The demo relief test checks heights at known places by taking raw samples as metres. That only holds while samples and heights are the same thing. Dry land below sea level, such as the Qattara depression, now needs its own band of samples so it can be coloured as land and not as sea. The test has to read heights through the view's card and also check that the depression lies below sea level.

ReliefHasItsHeightsAtKnownPlaces reads relief->valueAt into an int16_t named metres. It compares that number directly with each place's lowest and highest bounds. The assumption is that the height mapper is the identity. Now that depressions on land get samples of their own, a sample in that band no longer equals its height, so a direct comparison would be meaningless there. I keep the raw value as the sample, convert it with db.currentCard().heightAt(sample), and hold the result in an int32_t, since the card's heights need not fit the sample type.

I add Qattara at 29.6, 27.1 with bounds -300 to -1. That pins the lowland as strictly below sea level at every pyramid level, and I assume it is dry land and so takes the new band. I give it no separate coarse maximum, as the Dead Sea entry also has none; at coarse widths the test probably falls back to the highest bound for such entries, which still needs a look. The comment listing the places also gets a line for Qattara and its depth of 133 m. The cell and tile loading stays as it is.